Signing in through the browser can hang. The desktop's URL opener is started and then waited for, but an opener may keep running in the foreground for as long as the browser it started stays open. Login then stalls, and the callback wait cannot begin until the opener has ended. The opener also inherits this process's standard streams and whatever descriptors are open. The login should go on waiting for the callback while the opener runs. A failed opener should still be noticed, and no opener should be left unreaped.

Right now `launch_browser` spawns the opener with the URL as its only argument and blocks until it exits, returning a failure description if it does not succeed. That is the hang: with some desktops the opener's exit is the browser's exit. The opener also shares our stdin, stdout and stderr and any descriptor not marked close-on-exec. One such descriptor is `/proc/self/cmdline`, which telemetry opens through an `ifstream`. So that read has to move to an `open` with `O_CLOEXEC`, and the spawn has to point the three streams at /dev/null and pass nothing else on.

I am replacing the blocking call with a move-only `BrowserLauncher` object. Its `start` returns the object or a description. Its `ended()` looks without waiting: nothing while the opener runs, otherwise success or a description of the exit status or signal. It reaps through a pidfd where the system has one, because a pidfd names this very process and a bare pid could be reused. If `waitid` rejects `P_PIDFD` with `EINVAL`, it falls back to `P_PID`.

The destructor must not block. An opener still running then goes to a per-process background reaper on its own small runtime, because a session's runtime may end long before the browser does. The move constructor zeroes `pid_` so only one owner reaps, and move assignment is deleted. `wait_for_code` gains a `since`, so the timeout counts from before the launch, and a `watch` callback polled about every `kWatchInterval` until it returns false. That is probably where the login checks `ended()`; the login code that calls it still needs a look.

Tests should pin down these points:
- `ended()` gives nothing while the child runs, then success, an exit-status message, or a signal message.
- Destroying a running launcher returns at once, and the child is later reaped.
- No extra descriptor reaches the child.
- The callback timeout counts from `since`.